Right now the URL handlers for http, https, ftp, mailto and file stay registered with QDesktopServices after the application object has deleted the opener they point to. Shutdown then leaves handlers that refer to an object that is gone. The handlers need to be unregistered before the application takes the opener down with it.

Today installerOuvreurSurveille creates the OuvreurSurveille once, with QCoreApplication::instance() as its parent. On every call it sets the failure callback and registers the object as the URL handler for five schemes through its "ouvrir" slot. Nothing ever calls unsetUrlHandler. When the application object is destroyed it deletes its children, and this opener goes with them. QDesktopServices, though, still holds it as the handler for those schemes. Qt probably warns about that at exit, or worse.

I'll connect to QCoreApplication::aboutToQuit at the point where the opener is first created, so the connection is made only once. I use the opener as the context object, so the lambda never outlives it. The lambda unsets the same five schemes. aboutToQuit fires before the application object is torn down, which is why I chose it over relying on child destruction order. The scheme list now appears twice, and the two copies must stay in sync. A test should check that those schemes no longer route to the opener once aboutToQuit has been emitted.